The pack tool's `attach` command appends any archive file to a host binary without checking it. A truncated or otherwise damaged archive gets glued on anyway, leaving a broken program. `attach` should refuse a damaged archive, exit non-zero, and leave the host file untouched.

Right now `Attach` reads the archive with `ReadAll`, rejects it only if it is under 4 bytes, and then opens the target in append mode and writes the bytes. Nothing checks that the record chain is intact. An archive cut in half passes the size check and ends up appended with a wrong trailer. The reader only notices the damage later, when someone opens the host. The fix is to walk every record with the existing reader before touching the target: open a `QNSTORAGE`, step `FirstEntry`/`NextEntry` to the end, then close. The reader raises on a broken chain, so the exception reaches the command's error path before the `ofstream` is ever opened.

I'd rather reuse the real reader than write a separate trailer check. It is the code that will parse the archive later anyway, so validation and use can't disagree. The test should cut the media archive at half its size, run `attach` against a host that holds "program", expect a non-zero exit, and confirm the host is still 7 bytes. That proves nothing was appended.